A PDF whose page tree is empty (no kids, count zero) seems to be treated as if its cross-reference table were broken: the table is thrown out and the document is flagged as repaired or corrupt. Such a document is valid and should open as written, with its table kept and no corruption reported.

The loader probably checks that the xref table can find the first page and, failing that, rebuilds the table by scanning and marks the document repaired, recording code 11. With Kids empty and Count 0 there is no first page to find, so a check like that fires even though every offset is correct. I need to find where that check lives and make a page tree that declares zero pages count as passing, not as a missing page. That is better than loosening the check in general, which would hide real breakage in trees that do claim pages. Any error code raised on this path has to be held back too.

The test starts from the minimal builder, replaces object 2 with an empty Pages node and opens the result. It asserts that HasRepairedXRef is false, that code 11 is absent, and that Root/Pages/Count still reads 0, so the tree is taken from the original table and not from a rebuilt one.